The options dialog is opened at a page and focused field chosen by a bare number: 0 for Fonts, 1 and 2 for the Export page at the word-processor or text-editor path, 3 for the Fonts page at the editor font. Callers such as the main window's menus and toolbar pass these magic numbers, and nothing stops a wrong one. The opening modes should be named and checked by the compiler, while stale numeric callers keep working.

Today SelectMode(int) switches on 1, 2 and 3 and sends every other value, 0 included, to the Fonts page with no focus target. ShowOptions and the main window's ShowOptions pass the int through, and the menus and toolbar call it with literals whose meaning only a comment explains. I want a scoped enum in the dialog header, with Fonts, WordExport, NotePadExport and EditorFont keeping the values 0 to 3, so that casting an old number still selects the same mode. SelectMode, the free ShowOptions and TMainform::ShowOptions take the enum instead. Fonts gets its own case, but it still falls through to default. That default stays because a cast from a number outside the enum reaches it and has to land on the Fonts page as before.

I am not removing the int overload of the free ShowOptions. I keep a thin inline wrapper that casts, because some callers probably still hold a number. Outside this file, the main window's lambdas and the tests' Open helper switch to enum values, and the main window header now includes the dialog header. The opening-modes test should still show that each mode picks the right page and focus, and that an out-of-range number cast through opens Fonts.